Saving a page or transcoding a file still writes over the file in place, from its first byte. If the program is stopped or the disk fills mid-write, the page is left half old and half new. Every write should land whole or not at all, and a failed write should report the system's reason instead of a bare false.

Right now there are two writers. writeWholeFile rewrites the file in place at the new length. replaceWholeFile writes a temporary file in the same folder and renames it over the target. It also follows a symbolic link with resolveLink and writes into the link's target. The callers that matter, transcodeFile and savePageText, use the in-place writer, so the safer path is mostly unused. I want a single way to write. I am dropping writeWholeFile and having replaceWholeFile flush the new file to disk before the rename. A link is now replaced as a name, and its target is not written, because following it makes the rename no longer cover what the reader opens. Existing permission bits carry over, and a read-only file is refused.

A bool cannot say why a write failed, so the result becomes a [[nodiscard]] outcome that holds an error_code and an explicit bool conversion. The conversion is explicit, but && converts its operands on its own, so the static_cast that transcodeFile adds where it joins the result with && is not needed. savePageText returns the outcome directly. In this test, the in-place writes become replaces. The test still has to pin three things. A shorter second version leaves none of the longer first one behind. The folder holds exactly one entry afterward, so no temporary file is left over. Writing into a missing folder fails.